PROC ZOQ goes on to the fit even when fewer than two rows carry any answer. With one answered row the library fits it anyway. When every row is skipped for its covariates, the user only sees a library message saying that y has not been specified. ZAB already refuses such data before the fit. ZOQ should do the same, with the same two messages as ZAB: "not enough valid and non-missing data" when rows were left out, and "not enough data" when the data set is simply too small. The usual observation notes should still come first.

Today `read_zoq_data` counts rows as `nkase` (kept) or `skipped` (a skip flag, for example a missing covariate or group value). It also tallies `all_missing` rows and logs notes such as "had all missing item data". A row whose items are all missing is still kept when nothing else flags it. So `nkase` can be 2 or 3 while not one row holds an answer, and nothing stops the step. The fit then runs on data that adds nothing to the likelihood. It either fits a single row or fails with a library message that means nothing to the user.

ZAB already has this guard in `read_zab_data`. It stops when `nkase < 2`, with the "valid and non-missing" wording if anything was skipped, or the plain "not enough data" wording otherwise. Rather than copy those two `proc::stop` calls into ZOQ with the name changed, I will move them into one shared helper, `stop_too_little_data(procedure, rows_left_out)`, which is never-returning and formats the procedure name into the message. ZAB then calls it with `skipped >= 1`, and its wording and the point where it stops stay the same.

The ZOQ rule is different because ZOQ keeps rows that have no answer. I will count `kept_without_answers` for kept rows where `missing == nitems`, and stop when `nkase - kept_without_answers < 2`. Those rows are left out in effect, so `rows_left_out` is `skipped + kept_without_answers >= 1`. A single answered row plus one empty row therefore gets the "valid and non-missing" wording, while a lone answered row gets "not enough data". I place the check after the observation, skip and all-missing notes, so the log first says which rows were dropped and why, then gives the error. In ZAB the check comes after its observation note but before its all-missing and skip notes. I leave that order alone and accept that the two procedures differ here.

Edge cases: every row skipped for a missing covariate gives `nkase` of 0, so the step stops with the covariate note and the "valid and non-missing" error. Three rows with no answers give `nkase` 3, all without answers, and stop the same way. Exactly two answered rows must pass, even alongside empty rows. The test should check that with a row without answers mixed in, and with the real library, so the step reaches the fit and returns 0.

The new ZOQ test should pin the exact log lines for four cases: all rows empty, one answered row, one answered plus one empty row, and all rows skipped for covariates. Each should return 1, and then the passing two-row case should return 0. While I am in `DataReaderRefusals`, I will add a case for groups coded 1 and 3 without GROUPNAMES, which should give the two "groups must be coded 1 to 2" errors. The old comment there said that levels not starting at 1 are refused only with GROUPNAMES. That sentence no longer fits next to the new case, so I will trim the comment to its FREQ part. The `log_body` expectations for the existing cases probably need no change, but I should run them to confirm.